A PLC sometimes answers a read with a failed item that still names a transport size (BYTE, octet string, or a code no item uses) or still carries data. Today such a reply is rejected as a protocol error. That loses the whole multi-item job, and the good items after the failed one are lost with it. The failed item's return code should decide its result, alone or among others, and the items after it should still be read.

Today GetItemData rejects any transport size other than null, real or octet unless it is bit-counted, and it rejects any failed item with a nonzero length. JudgeReadItem also returns a protocol error, with the fault kS7TransportSize, for a failed item whose size is not null. So "05 04 00 00" or "03 04 00 10 AA BB" fails the job instead of yielding the item's own error. I want to keep parsing the framing, because an item's length is still what locates the next item. For a failed item I skip the transport-size check, so an unknown size counts its length in bytes. I read its n bytes and the fill byte when n is odd and the item is not last, then hand back an empty data view. The bit-length check that needs a multiple of 8 still applies, and so do a missing fill byte and data past the end of the reply. These stay protocol errors. Just ignoring the length would misplace every later item.

JudgeReadItem should drop its transport-size check and let the return code decide. Its header comment and the one on GetItemData need updating. The test that expects a failed item with a transport size to be a protocol error goes. A new test should run each failed shape both as the first of two items, where the second still yields DD EE, and alone through TakeReadBytes. It should check that both give the same result, with the malformed lengths still rejected. The corruption test's list of accepted positions probably needs to include the failed item's transport size and length.